The explorer frame benchmark prints one median per folder size and view mode, covering layout plus painting together. That is not enough to tell where the time goes. Scene recording and Qt playback can both change cost, for example now that scenes can carry pictures and icons that the player caches. I want the benchmark to report each half of the frame as well as the whole: the time spent recording the scene and the time spent painting it with QPainter. The median should also come from more runs, so it is steadier.

Today each folder and mode pair runs 15 frames. Every frame calls set_view_mode to force a new layout, then frame.render into the scene, then vask_ui::qt::play into a QImage through a QPainter. The time from start to the painter's end goes into one vector, which is sorted, and its middle element is printed as "MODE COUNT MEDIAN_MS". The recording side and the painting side can move independently, so a single number blurs which one changed.

I'll take one extra steady_clock reading right after frame.render returns, and another after painter.end(). From the three timestamps I get the total, the record part and the paint part. Each goes into its own vector. A small lambda converts a pair of time points to milliseconds, and another sorts a vector and returns its middle value, so the three medians are computed the same way. The output line gains two columns, giving "MODE COUNT MEDIAN_MS RECORD_MS PAINT_MS". The header comment changes to say so, since anything parsing the output needs the new format. Each median is taken on its own, so record plus paint need not equal the printed total exactly; that is fine for a benchmark. The QPainter construction counts toward paint, which is where it belongs.

I'm raising the run count from 15 to 31. Both counts are odd, so v[size/2] stays the true middle, and more samples steady the split figures, which are smaller and noisier than the total. There's nothing to unit-test here; I just check that each line has five fields.